Card jobs that come from the printer app do not behave like jobs that come through the filter's own page loop. Monochrome jobs and single-panel ribbons should print grey cards. A two-sided back should come out the right way up. The picture filter's whole RGB pages should follow the same path as raster pages, so every entry point prints cards the same way.

Today CardJob holds a JobSteps, the sides mode, the colour mode and a side counter. EndPage builds an RGB header the way the filter's page loop would and hands the page on as the next card side. Page handles a whole RGB picture page. Nothing in CardJob decides whether a card prints grey. Nothing handles a back turned over the short edge, which would print upside down. The filter has card-sequencing logic in CardSequence, and I want CardJob to reuse it instead of copying it.

So I will add a CardSequence member, built from the device, m_steps and m_report. I will also add an m_grey flag, set in Start from GreyCards. It takes whether the colour mode is PAPPL_COLOR_MODE_MONOCHROME and the ribbon chosen in the print options. The sensed ribbon now comes from m_steps.SensedRibbon(). Page should go through the same path as a raster page, so the picture filter gets the same sequencing. The member order matters, because m_cards depends on m_steps being constructed first. Tests should pin down that a monochrome job or a mono ribbon gives grey cards, and that short-edge backs come out rotated.